The fuzz target for the merki.ini image only checks the image itself: that any bytes parse, that no line with content is lost, and that a serialised image reads back unchanged. The code that reads note records, settings and single stored values out of that image never sees hostile input. A damaged file must never stop the program from starting. The fuzzer should also run the note record and settings readers over whatever the input holds, and check that a note record saved into an arbitrary image comes back as saved. It should also check that a removed section stays removed, duplicates included.

Today the fuzzer parses the input into an IniImage and serialises it. It parses the result again and checks that the bytes and lookups match. Then it makes one edit to the lbNotizTitel_Caption key of Notiz1 and checks that the edit stays in place. Nothing past the image layer runs. The settings reader, the note record restore and the value parsers for times, decimals, colours, word flags and quoted text get no garbage. Yet these are exactly what a damaged merki.ini reaches at start-up. A crash or assertion there would block the program from opening at all.

I add a helper that walks the parsed image and calls every reader. It runs ReadSettings with an environment whose paths cannot exist. For each section it calls noteNumberFromSection, checks the result lies between 0 and MaxNoteNumber, and restores a note record into a fresh state against a fixed screen. Then it runs every value through the single-value parsers. Where a parser yields something, I check a round trip where one is cheap. A decimal turned back into text must parse again. A parsed time is fed on to dateTimeFromDayCount. I stop after 64 values so a large input cannot make one iteration crawl. The per-section restore is bounded by the image itself. Running on the original image rather than the edited one keeps the inputs the fuzzer actually produced.

The second part checks that a save into hostile surroundings is correct. I build a NoteRecordState and save it under Notiz2. Its title comes from the input, a start colour and weekday bits come from the size, and weekday writing and the first alarm are on. The image may already hold Notiz2, perhaps several times and in odd case. So the check is on the lookup after a reparse, not on the raw bytes. The title must survive. I pass the input text through encodeCp1252 and decodeCp1252 first, since characters outside the code page legitimately change. I replace CR and LF with spaces, since a stored value is one line. The colour and weekdays must come back equal. Weekdays are masked with 0x7F so only seven day bits are set.

To cover section removal I remove the first section when one exists and its name does not start with Notiz2 case-insensitively. Removing Notiz2 itself would defeat the restore check. After the reparse, hasSection for that name must be false. That catches a removal that leaves a duplicate header behind.

I also need the headers for cp1252, noterecord, settings and valueforms. The ScreenInfo, the 400 by 400 default size and the SettingsEnvironment fields must match what those headers declare. That still needs a look. If these checks fire on ordinary inputs, the readers or the save need fixing, not the checks.